Today the main window's plain write goes straight to the radio. The backup-then-write-then-verify sequence exists but the ordinary Write command does not use it. Reads taken for a setup or a comparison are not kept as backups either. Every write from the window should take a backup and verify when those options are chosen, and every radio read should be kept. That way a user can always go back to what the radio held.

CheckedWrite copies the captured image into an ImageBytes through a local helper, FirstImageBytes. The helper copies at most image.size() bytes from the engine's CapturedImage vector and leaves the rest zeroed. CaptureRadio does the same copy inline, and the main window will now need it too, to keep a backup after each read. Three copies of one truncation rule is too many. I'd rather give TransferEngine a CapturedImageBytes method that owns the rule, since the engine holds ReadImage and knows it brings more than the memory image. Its header comment says the image is the first 1520 bytes. In CheckedWrite both the BackupRead and VerifyRead steps then call the engine, and the anonymous namespace and the algorithm include go away. Behaviour there should stay the same, including the zero fill after a short read.

Elsewhere, MainWindow::StartTransfer sends writes to StartCheckedWrite. The window tracks which transfer runs, so Driver() returns the last driver, and TransferFinished keeps a Read backup. The window also holds the controls between steps and shows the verifying read's success as a write success. A test should check that a window write leaves a before-write backup and a read-back, and that a read leaves a Read backup.